The image decoding code names its helpers inconsistently. Public entry points such as NormalizeJpeg, ReadJpegInfo, DecodeJpeg and DecodeBitmap are PascalCase. The file-local helpers around them (the libjpeg error hooks, the stream and header readers, the PNG and lossless decoders, the pixel packing) are lowerCamelCase, and so is one member function. The rest of the player is moving to one convention: PascalCase functions and methods, and m_-prefixed members. This file should follow it so the code reads uniformly. Decoding behaviour must not change at all.

This file mixes two naming styles. Anything exported is already PascalCase: NormalizeJpeg, ReadJpegInfo, DecodeJpeg, DecodeBitmap, and the imaging::WithinPixelBudget it calls. The helpers that do the work are lowerCamelCase:
- onJpegError and onJpegMessage are wired into the libjpeg error manager.
- withinBudget combines the pixel budget with kMaxSurfaceSide.
- appendStream, readHeader, setOutput, readScanlines and decompressJpeg handle JPEG.
- readPngChunk, decodePng and decodeJpegWithAlpha handle PNG and JPEG with alpha.
- packArgb, losslessLayout, convertLosslessRow and decodeLossless handle lossless bitmaps.
The member LosslessLayout::tableBytes is also lowerCamelCase. The player is standardising on PascalCase for functions and methods, so these helpers are the outliers.

I'm keeping this a pure rename: every helper and method goes to PascalCase, and no signature, argument or control flow changes. I considered tidying things while I'm in here, for example folding withinBudget into WithinPixelBudget or restructuring the lossless path. I'm not doing that, because mixing behaviour changes into a mechanical rename makes both harder to review.

One rename needs a choice. Capitalising losslessLayout gives LosslessLayout, which is the name of the struct it fills. That either fails to compile or leaves a confusing overload of a type name, so I'm naming the function GetLosslessLayout instead.

The fields tableEntries, bytesPerEntry and rowBytes stay as they are, and so do parameters like sawScan. The convention covers functions and methods, not plain data fields.

The error hooks and the PNG reader are passed by address: OnJpegError and OnJpegMessage go into err.mgr, and ReadPngChunk goes to cairo_image_surface_create_from_png_stream. Their signatures must stay exactly the same. Only the identifiers change, so those call sites just need updating.

The setjmp comment on DecompressJpeg says the function owns no object with a destructor. That stays true, since nothing is added to the function.

ReadPngChunk and PngReadState sit before the anonymous namespace that follows them, so ReadPngChunk probably has wider linkage than the other helpers. I still need to check whether a header declares it or anything outside this file refers to it. If so, those places must be renamed together, or the build breaks at link time rather than at compile time.

The same pass is happening across the player. Bounds::empty becomes Empty, character becomes GetCharacter, bitmap and take on the cache and prefetch become Bitmap and Take, and the renderer's ok and clear become Ok and Clear. Members move from a trailing underscore to an m_ prefix. Callers of renamed public methods, including the BitmapSource override in the bitmap cache, need to change at the same time or nothing compiles. Nothing public in this file is renamed, so other code that calls DecodeBitmap or DecodeJpeg is unaffected.

For verification, the build is the main check: a missed call site fails to compile. Beyond that, the existing decoding tests should pass unchanged, and they must cover:
- JPEG with separate tables, so AppendStream is exercised on both inputs.
- JPEG at a reduced denominator, through SetOutput.
- CMYK JPEG.
- PNG, including a header declaring dimensions over the budget.
- Lossless bitmaps in each format, with and without alpha.
If any test called a helper by its old name, it should be updated to the new one. No expected output should change.